The sources are wrapped by hand and it shows. Some lines break early when they would fit on one line. Others run past the width the rest of the code keeps. One printf continuation is indented deeper than the arguments beside it. Some test tables pack two cases on a row while neighbouring tables use one. Each time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise. I want the test files, the watcher form source and the soak program to read as the formatter would lay them out, with no change in behaviour.

Right now the ParentFolder test lists its folder/parent pairs two to a row, padded into columns. The block of error-code constants wraps at points picked by hand. In the availability tests, one table entry splits its arguments unevenly, the `lister.errors` assignment runs long, and the loop over not-found codes breaks its initializer list where the formatter would not. Other files have the same drift. In the watcher source, `meSummary.AddScan` is broken across two lines though it fits on one, while the `PrintReport` and `AppendToFile` calls run too long. The soak program has a misaligned printf argument, a one-statement `for` that overflows, and a lambda spread over three lines that fits on one.

The cause is probably plain: these lines were written or edited without running the project's formatter. So the next person who formats a file picks up a pile of whitespace changes next to their real edit. The fix is to bring every affected file in line at once, in a change that does nothing else, so later diffs show only real edits.

The ParentFolder table tempts a different choice. Its column layout reads nicely, and I could shield it from the formatter with an off/on guard. I don't think that is worth it. The formatter will not keep hand alignment across edits anyway. The cases table in the availability test already puts one case per line. And guard comments would spread to every table someone likes the look of. One case per line is just as easy to scan, and it makes adding a case a one-line change. I apply the same reasoning to the error-code constants: I let them wrap where the formatter puts them rather than grouping them by meaning.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals are full of escaped backslashes, such as the drive and share paths and the `*.*` patterns. A slip there would quietly change what a test checks, so I compare tokens, not just the look of the lines. The `<< error` and `<< c.folder` stream tails must stay attached to their EXPECT_EQ calls. The mail body list in the notification test must keep its entries in the same order, since that test asserts the order the events were seen in. I also check that joining lines never splits a string literal.

Since no behaviour changes, I add no new test. The existing suites, ParentFolder, AvailabilityTest and MailNotificationTest, should build and pass exactly as before, and the soak program should still compile and print the same format. The real check is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would keep them that way, but that belongs in a separate change.